Colour words on an AXISn statement are not checked today. Whatever follows C= or COLOR= is upper-cased, cut to eight characters and stored as the colour, so a misspelt colour is accepted silently. Unknown colours should be reported with the word as the user wrote it, and the axis should keep its default colour. ORDER= ranges that span most of the double range, such as -1e308 TO 1e308 BY 1e308, are wrongly refused as giving too many values. And when an AXIS statement is rejected, a plot that names it should say the definition was refused, not that it was never defined.

At present the tokenizer upper-cases a word in place and keeps only that form. The parser's C= handling, both in tick items and in the value list, goes through put_name8, which takes the first eight characters and pads them with blanks. COLOR= does the same straight into header bytes 4 to 11. Nothing checks the word against the colours the renderers know. A typo therefore becomes an eight-byte colour name that means nothing downstream, and no message appears. I want every colour word to go through the shared colour table in core/colour_names.h, the same table the procedure grammar now uses for its colour slots and colour lists, so that both places agree on what counts as a colour.

Two things pull against each other in the message. Matching has to be done on the upper-case form, but the user should see what they typed. So the token keeps the upper-case text in s and gains a raw field with the word as written. A constructor fills both, and the existing brace initialisers for numbers and punctuation keep working. A parser::colour() helper looks up the upper-case word. If the word names no colour, it records raw, leaves the field blank (which the renderers read as the axis default), advances past the word, and pads to eight. I treat an unknown colour as a warning, not an error. The procedure parser does the same: an unknown colour simply keeps the default. Failing the whole statement over one colour would be harsher than the rest of the system.

encode_axis therefore gets an optional out-vector for the unknown words. It defaults to nullptr so existing callers compile unchanged, and it is filled only after the parse has succeeded. run_axis_statement then logs each word under a new hostmsg code, axis_unknown_colour, with the statement keyword and line, before it stores the member.

The ORDER= overflow comes from (b - a) / by. With -1e308 and 1e308, b - a overflows to infinity, n becomes infinite, and the range fails the kMaxOrder check even though it has only three values. The renderers already step an axis with the checked helpers in host/kes_checked.h. Counting with kes_steps_between and placing each tick with kes_tick_at keeps the catalogue's ORDER record consistent with how the axis will be drawn. I write the test as !(steps >= 0) so that a NaN count is refused along with a negative one, and I keep the by == 0 check. The loop counter becomes long to match what the helper takes; n is already capped by kMaxOrder.

For rejected statements, the catalogue gets a refused set. catalog_refuse erases any member stored under that name and marks the name. catalog_put unmarks it, catalog_clear empties the set, and xlmopen returns HOST_MEMBER_REFUSED for a marked name. The axis reader then reports KES_MSG_AXIS_DEFINITION_REFUSED in place of "not defined". One consequence to note is that a failed redefinition now drops an earlier good definition under the same name, which seems right, since the user's latest intent was rejected.

Tests should cover the following. C=, in both positions, and COLOR= with a known colour give the table's field. A lower-case unknown word gives a blank field and one message that shows it as written. Several unknown words give one message each. A statement that fails for another reason reports no colours. ORDER=-1e308 TO 1e308 BY 1e308 yields exactly three values, and a reversed or zero step is still refused. After a rejected AXIS statement, a plot naming it gets the refused message. A later valid statement, or a catalogue clear, removes the refusal.